The stage test helpers still drive stages as free functions over a context whose user collects messages. The stages now work differently: each is an object that runs on a call and a progress sink, and returns either a count or a failure. Until the helpers change, the cancel-at-every-report and fault-injection checks cannot run any stage. The tests need one way to run a stage that still gathers failures as the user-visible messages these checks compare. They also need access to the count the stage answers, so each test can check what was written.

Right now `ExpectCancelAtEveryReport` and `ExpectEveryFaultReported` take a `std::function<bool(StageContext&)>` and call it with `run.context`. They then read `run.user.messages`, and the cancel check compares the watched file's size against `run.progress.sizesAtPump`. The loop counts "pumps", and its expectation messages say "pump". None of this fits a stage whose `Run(call, progress)` answers an `Outcome<std::uint32_t>`. Such a stage has no context to hand over and no user object to collect text.

I want the failure path to look the same to the checks as it did before. So `StageRun` gets a small method that takes a `Stage` and a `StageCall` and runs the stage against the run's own `progress`. On failure it pushes `outcome.failure().Text()` onto `messages`, records `failure().path` in `messagePaths`, and returns false. On success it stores the count and returns true. With that in place the existing expectations keep working: the single "Conversion cancelled." message and the one per-fault `kind.message` are compared against `run.messages` instead of `run.user.messages`. I could have each test inspect the outcome itself. But both helpers compare message vectors across many runs, and converting in one place keeps them uniform. The helpers then take `std::function<bool(StageRun&)>`, so each test can wrap its own call and also check the count. The writer, normaliser and ADPCM fixtures probably each grow a thin wrapper like that.

The count is written only on success. Callers should start it at zero and can then expect zero after a failed run. I keep `messagePaths` alongside `messages` because a failure names the file it concerns, and some test may want to check that path. I am also renaming "pump" to "report" throughout, since progress reports are what the loop steps through. That means the progress fake's `sizesAtPump` becomes `sizesAtReport`. The fake and the `StageRun` declaration live elsewhere, so they still need a look: `context` and `user` should go, and `messages`, `messagePaths` and the new method need declaring there.

The tests should still pin down three things. A stop at report n leaves the watched file exactly the size it had at report n. Every injected fault ends in one failed run with exactly the expected message. A run with no cancel or fault succeeds with no messages. In the per-stage tests, the count a stage answers should match what it actually wrote.